Text in the title-block boxes of A4 continuation sheets, such as change dates, document numbers and surnames, can be cut off or spill past its box when printed. Every entry should print whole inside its own box, using a smaller font only where it needs one, and the A3, Spb, first-sheet and revisions layouts should behave the same way.

Today TitleBlockA4Next passes `true` as a fourth argument to PutChangeCell for the change date in K33. Elsewhere the change date goes through PutChangeCell with the same flag or through forming::PutText, and only the revisions page fits its texts, one named cell at a time, using FitTextToRoom with FramedColumnsWidth. Every other box in the side strip (A17:B35) and the bottom block relies on ShrinkToFit or on nothing at all. So fitting is scattered and incomplete. I want one helper, FitTitleBlockTexts, that walks the stored cells of an area. It takes each merged box once, from its top-left cell, or the single cell when nothing is merged. It measures the printed width against the paper frame and the printed height of the rows, and for rotated text it swaps the two. The boxes have to be collected before any fitting, because fitting writes cells and that must not disturb the walk.

With that helper in place, the special date flag to PutChangeCell and the PutText route for dates go away, and plain values are written and fitted afterwards. On A4, the C32:Z35 range is fitted only when bTitlePage is false, so the title page keeps its own layout. The same calls have to go into the A3, first-sheet and Spb layouts. Tests should check that a long surname or document number ends up in a smaller font, that a short one keeps its size, that a merged box is fitted once, and that the side-strip column is measured as rotated text.